The lister does not keep its promise that a listing converts back into the identical image. A line that stays too long after the usual respellings, or that still reads back differently, is written as it stands with no warning. Line numbers are written from their stored 16 bits, so a line above 65,535 lists with a number lower than the line before it. Every image the converter completes should list into a listing that converts back byte for byte. Where that truly cannot be done, the caller needs to know which line fails and at which byte of its body.

Today list_short_record takes a 16-bit line number and a body. It starts with every token by name and loops. If decode_line gives more than LONGEST_LINE bytes, it respells the token that token_to_shorten picks. Otherwise first_difference converts the line back, and token_to_mend picks a token to respell from the first differing offset. When no token is left, it returns the line length, and the caller cannot tell a good line from a broken one. The rules allow only two spellings per token, by name or by its one-character spelling. They cannot shorten a line of plain letters, a byte from 0xA0 up that the converter would pass through, or a token that sits before a sound mark. first_difference also ignores the number the line reads back as. That misses the case where the number itself is wrong, which happens once numbers pass 16 bits.

I will replace the respelled bool with a three-level spelling per step: by name, spelled, and shortest. At shortest, a byte the converter passes through is written as itself, a token followed by its sound mark becomes the marked kana, and any other token takes its spelling if it has one. DATA and REM keep their names so that the items after them still read as data or remark. Beyond spelling, a line can drop some of its own framing when it needs the room. It can drop the separating space if the body's first byte is not a digit or a space, because either would run into the number. It can drop the line feed if the line is exactly one byte over, since the converter cuts the line there and reads on. It can drop the number of line 0, unless that leaves the line starting like a byte-order mark.

I could make the rules themselves more aggressive, but that would change listings the rules already get right. So I keep the rules as the first way and leave their output unchanged. Only when they give up do I restart from the first spelling with the further ways. If those fail too, I go back to what the rules produced and report where it breaks. For a line that is too long, moving steps to their shortest goes from the front until enough bytes are saved. For a line that reads back wrong, I move the first token at or after the difference whose text would change. A pair that becomes marked kana replaced two bytes, so the saving counts the mark's byte too.

The result needs a broken-at offset, so list_short_record returns a ListedLine. A line with a character the target set lacks used to count as differing from offset 0. The rules still see it that way, so their choices stay the same. The later ways map first_unconvertible_character back to a body offset through body_offset_at, which gives a useful broken-at byte. A line still too long in the last stage is checked on a copy of its first LONGEST_LINE bytes, because the check writes past the end. If that part reads back whole, the break is placed at the body's length.

Line numbers become 64-bit, and write_line_number gets a count_digits that also handles more than five digits. The header's bounds change with them. LONGEST_CHECKED_BODY becomes LONGEST_LINE, since a first line of line 0 can have no number. LONGEST_LINE_NUMBER_TEXT is added, and the static_assert on LISTED_LINE_ROOM now counts the number's digits. The caller has to pass a number above the previous line's and act on broken_at. That code still needs a look, and probably needs a status for lines that do not convert back.

Tests should pin down each new shape of line. That means a space left out, a missing line feed on a full line, an unnumbered line 0, numbers at 65536 and 131072, and passed-through bytes and 0xA0-and-up token bytes moved from the front. Image cases should name the failing line and its byte. A randomized round trip should cover quotes, kana, DATA, REM, long lines and large numbers.